In some languages the servo values on the main window (required and measured, for servo 1 and servo 2) are long enough to run into the next column or out of the window. The texts then overlap and cannot be read. Each value should stay inside its own column and shrink only as far as it must, down to a readable minimum. Once its text is short again, it should go back to its normal size.

Today SetLabelText sets the text and calls adjustSize, and AdjustAutoSizeLabels in the main form also just calls adjustSize. A label therefore grows as wide as its text with no limit. The servo labels sit in two columns, and a translated prefix plus " 1 = 5000 mV" can run into the second column or past DesignWidth. I could shorten the translations or widen the layout, but that is fragile for each language. Instead I give each label a "room" as a widget property, along with the pixel size it was designed with. A shared fitting routine goes back to the designed size, then steps down one pixel at a time while sizeHint is wider than the room, stopping at a minimum of 10. It always calls adjustSize at the end. Labels without a room behave as before. Restoring the designed size first is what lets short text grow back. SetPixelSize skips the call when the size is unchanged, so nothing repaints needlessly.

Both SetLabelText and AdjustAutoSizeLabels must go through this routine. The form sets the room after it creates the servo labels: the left column up to LabelServoPoz2 minus a small gap, the right column up to DesignWidth. One edge case is that text may still overflow at the minimum size. The test runs Czech, English and German with the widest values. It checks that the left labels end before the right column and keep a font of at least the minimum, and that the right labels end inside the window. Then it sets "---" and checks that the designed size of 16 comes back.